When the caller waits on background work whose "is it finished?" check does a slice of the work at each call, the window stays frozen while those slices run. This happens for the whole short quiet period, not only for quick checks. A check that does real work should let the window run between slices from the first slow call. A brief wait on a cheap check should still pass without turning the event loop.

Today `waitUntil` polls `finished()` every 500 microseconds. It breaks out of the polling loop only once `kQuietMs` has passed on the overall clock, unless `waitsInPlace()` holds. That suits a question that merely looks at state. But when each call of `finished()` performs a slice of work, every call blocks the caller, and the loop keeps calling it back to back with no event processing. The window starves until the quiet budget is spent. I want to time each call on its own. If a single call takes `kWorkingCallMs` or longer, it did work of its own, and I break out to the event-loop path at once rather than waiting out the rest of the quiet window.

I restructure the loop so that the per-call timing wraps `finished()` itself. A true answer returns immediately, before any `AtomicFile::Batch::Suspension` is taken, just as the old post-loop check did. `waitsInPlace()` still overrides both exits. A test should pin down two things. First, with a question whose calls each take a few milliseconds, a posted event runs before the second call. Second, a cheap question that finishes within `kQuietMs` never turns the loop.